The editor learns about the hub and its hardware units through five separate calls: unit updates, connection lost, target result, connection status and list reset. Their order and combination can leave the screen out of step with the processor. The editor should instead receive one complete picture of the hub and units, and the test harness should open and drive editors with that picture.

At present the test harness's Opening carries a hardware map, a target string and a hubConnected flag. The editor constructor takes these separately and works out the initial overlay from them: waitingForHub when the hub is down, waitingForHardware when no unit is targeted. After that it follows the unit list through incremental calls. Because the editor's interface is moving to a single HardwareView that it receives whole through showHardware, the harness has to follow. Opening will hold one HardwareView, defaulting to empty lists with Status::waitingForHardware, which matches the old default of a connected hub with no target.

I will also add a show helper to the harness. The processor probably tags each view with a version and the editor probably drops stale ones, so the harness keeps a private lastVersion counter and gives every view it sends a newer number. It then settles, because showHardware posts its work to the message thread. Tests should check that a later view always wins and that each status produces the expected overlay text.